The picture buttons in the exam window's bottom strip can only be used with the mouse. When one of them has the keyboard focus, Enter and Space do nothing, and nothing on screen shows which button is focused. This matters because the exam window moves the focus itself, so keyboard users cannot tell where they are or act on it. A focused button should behave like a normal push button: Enter clicks, and Space clicks on release while showing the pressed look. Holding a key down should click only once. The focus should be visibly marked on dark pictures, light pictures and plain-label buttons alike.

Today PictureButton is a plain QWidget that only reacts to the mouse. Leaving, moving and pressing each go through showPicture with the leave_, move_ and press_ names. A left press released inside emits clicked. paintEvent draws either the current pixmap or, with no picture loaded, the rounded label from paintLabel, which darkens while leftDown_ is set. There is no keyPressEvent, so Return and Space on a focused button fall through unused, and paintEvent never looks at hasFocus.

The obvious shortcut for the mark would be the style's own focus frame. The exam window sets the focus by program, though, and some styles draw that frame only after Tab navigation, so it would often not appear. I'll draw my own paintFocusMark after the picture or the label: a 1-pixel white rectangle with black 2-on-2 dashes on top, inset from the edges, skipped when the widget is too small. White under black shows on both a black and a white picture. Since QWidget repaints on focus changes for widgets that take focus, probably no extra update is needed for that.

For keys I'll accept Return, keypad Enter and Space only when no modifier other than KeypadModifier is held. Every other key goes to QWidget::keyPressEvent, so the window's shortcuts keep working. Enter clicks on press. Space sets a spaceDown_ flag, shows the press picture and clicks on release, the way QPushButton does, and paintLabel should treat spaceDown_ like leftDown_ so the label button looks held too. Auto-repeat is the main trap. A held key sends repeated press and release pairs flagged isAutoRepeat. If I ignore every auto-repeated event, Enter clicks once on the first press and Space clicks once on the real final release.

While Space is down, a mouse move or leave must not replace the press picture. So I'll route the mouse handlers through a showMousePicture wrapper. While Space is down it only records the name in afterSpace_, and otherwise it calls showPicture. On release, a releaseSpace helper clears the flag and shows afterSpace_. That must be the picture shown before the press, unless a mouse event recorded a newer one meanwhile. If the focus leaves while Space is down, focusOutEvent calls the same releaseSpace without emitting clicked. That way the button never stays stuck pressed, and the release that arrives at another widget clicks nothing.

The class comment in the header needs updating to describe the keyboard behaviour. The new overrides, helpers and the two members go in the header. I should also check that the exam window actually gives these buttons a focus policy. The tests set StrongFocus themselves, so the widget probably shouldn't force one.

The tests need a shown, active window with two focusable buttons, the first focused. I'll send Return and keypad Enter through the window handle so the platform path is covered. Space press and release go straight to the focus widget, which lets me check that the click count stays unchanged on press and that the press picture shows until release, then the leave picture again. Keys like A, D, Escape and Right must not click, and moving the focus to the second button must send Space there. Held keys are modelled as auto-repeat release and press pairs: one click for Return, and for Space one click only on the final release. A Space press followed by a focus change and then the release must give no click on either button and leave the first button back on its leave picture. Finally, grabbing the button focused and unfocused must give different images over a black picture, over a white picture, and for the label-only button.